A project file can hold a period start and end text, and the command-line analyser applies them when it runs with that project. A stored text that starts like a date but carries anything else should leave its side of the period open. Examples are a stray letter inside a part, a leading "+" or space, or a trailing space. Today such a text may still be taken as a date, possibly a different one from what was written. That would quietly narrow the analysis. Only text made of digits and "/" alone should ever count as a date. Leading zeros are digits and must keep working.

The period fields in the window now keep whatever digits are typed, in up to three slash-separated parts of any length. A part is judged only at Start: QXPeriodFieldValidator::validate lets nothing through but digits and "/", and Fault names the wrong part, for example that the month or day must have one or two digits. So a period text a user can produce through the window never holds a letter, a sign or a space. The driver that reads keys 4001 and 4002 from a saved project should take the same view. I need to check how it turns those texts into dates today. If it leans on a lenient number conversion or a loose date parse, "+5/12/2004", " +5/12/2004" or "5/11x/2004" could probably still yield a date.

I want one rule: a stored text is a date only when every character is a digit or "/". Anything else leaves that side open, the same as an empty value. I prefer this to trimming or stripping characters. Trimming would accept texts the window can never write, and a cleaned-up text could silently become another date, which the window's own changes now avoid. I also want the stored side to refuse these texts, not fail the run. The test expects exit code 0 even for the odd texts.

Edge cases follow from that rule. A trailing space on the end text must open the end even when the start is valid. "05/12/2004" must still be a date, because zeros are digits. I should also look at how over-long parts such as "9/155/2026" are handled on this stored path, so they agree with the window's refusal. This test does not cover that.

The test builds a log with one hit each on 11, 12 and 13 May 2004. It saves a project with the two texts, runs the driver, and checks the hit count. An open period counts all 3 hits. Start 5/12/2004 with an end of "5/12/2004 " (trailing space) counts 2. "05/12/2004" to "5/12/2004" counts 1. The test scopes each row with its texts so a failure names the row.